Which table controls are enabled is scattered across the game logic. Stopping the table, reviving it, settling a roll, opening the one-roll panel and taking a new bankroll each switch Roll Die, Make One-Roll Bet, the bet spinner and the Bet min/max and New Bankroll menus on or off directly. The bankroll also changes by hand in many places. Keeping all these in step is fragile, and a control can end up enabled when it should not be. The table should keep one state for what is allowed and show it in a single place each time it redraws. Behaviour the player sees must stay the same.

Right now the settlement code in this file writes straight to the widgets. stopTable turns off cmdRoll, cmdOneRoll, udBet, mnuMin and mnumax. reviveTableIfFunded turns cmdRoll and cmdOneRoll back on, and udBet too when no point is on. openTableForNextRoll enables mnubankroll only when Point is 0. When the bankroll can still cover the minimum bet, it sets the bet spinner and the min/max menus to match Point == 0. Then it re-enables cmdOneRoll if the table is still Playing. The one-roll part and newBankroll_Click flip the same controls by their own rules. So there are several places that each decide what is enabled, with nothing to keep them consistent.

My plan is to keep the intent as state and derive the widgets from it. A betLocked_ flag covers the spinner and a betCommandsLocked_ flag covers the min/max menus. Along with standing_ and Point, these feed a new showAllowed, which show() calls first. That covers the roll and one-roll buttons when the table is Playing and the one-roll panel does not hold the roll. It covers udBet unless the bet is locked or an over-bet answer is pending, the two menus unless their commands are locked, and mnubankroll when Point == 0. Then stopTable sets both locks, and openTableForNextRoll sets them to Point != 0 under the same bankroll condition as now. The manual re-enable of cmdOneRoll goes away, because showAllowed works it out from standing_. Another option was to add a refresh call after every handler. That still leaves the rules spread out, so deriving everything during show is cleaner.

reviveTableIfFunded will now return bool so callers can tell whether the table came back. The one-roll code probably needs that to decide whether to release the roll. Its only work left is to set standing_ and, when Point == 0, clear betLocked_. The roll buttons then follow on the next show. newBankroll_Click clears both locks instead of enabling the widgets.

While I am here, the bankroll updates in settleComeOut and settlePointChance move to loseBet and payBet. payBet returns the amount won, and the ComeOutWon and PointMade events need that value. The events must carry exactly what was added, and until now bet() times the multiplier was written out twice. Bankroll and the other public fields become private, with read-only accessors. The one-roll part moves to refund and bankroll(). The heldPoint_ index moves from the literal 2 to w.lblodds.first, so it is tied to the control array's bounds.

There are edge cases to keep. The bet locks change only when Bankroll + bet() still reaches the minimum. Otherwise they stay as they were, and I must not change that rule. A roll that breaks the bank calls stopTable after the locks were updated, so the later true values must win. Because the buttons are now computed from standing_, that order holds. The depleted announcement does not set standing_, so the buttons stay enabled there the same as before. Everything depends on show() running after each handler. I need to check that every handler calling these methods ends in a Showing scope or a show() call, or the widgets will lag one step behind.

Tests should cover these cases. After the bank breaks, the roll buttons, the bet spinner and the min/max menus are disabled. While a point is on, the bet spinner and the min/max menus are disabled and New Bankroll is too, and they all come back after the series ends. Opening the one-roll panel disables both roll buttons until the entry finishes. Reviving with less than five dollars returns false and changes nothing. The amounts in the ComeOutWon and PointMade events match the actual change to the bankroll.